The member of Picture that holds a picture's PictureSpec is named `spec`, and so are the many local variables and parameters of that type. This makes code read as "spec of a spec" and blurs the line between the fixed design-time layout record and the live picture with its surface. The design-time data should be reached through a name that says it is the picture's design, used the same way everywhere, with no change in behaviour.

Today Picture holds a PictureSpec member called `spec` beside its `surface`. Every reader goes through `picture.spec`. The diagnostics print step checks `picture.spec.visible` and returns early when the picture is hidden. It then passes `picture.spec` to `print_column`, which takes font size, boldness and foreground colour from it for each row. The limiter sign drawing, `apply_design_layout`, the surface factories and several tests all call their PictureSpec parameters or locals `spec` too. The layout code even names its loop variable over kPictures `spec`. I want the field and these locals to say "design", which matches the `apply_design_layout` vocabulary. I am renaming and not adding an accessor or alias, because two names for one field would keep the ambiguity alive.

The field rename breaks every `.spec` access, so the compiler should find all of them. The locals and parameters I rename by hand for consistency, in print_column, the limiter code, the recording, probe and scale factories, the raster tests and the layout loop. A free helper such as `spec_of` in the raster tests can keep its name; only its body's local changes. Reformatting a few long lines in the layout table is harmless. Nothing about behaviour changes. The visibility early return, the row positions from kRowPitch and kFirstRowY, and the text attributes stay as they are. The existing limiter and diagnostics tests, which compare drawn text attributes against the picture's design, should pass unchanged in meaning. No new test is needed beyond a clean build.